When one connection of a parallel upload breaks in the middle of a file, for example by dropping after part of the data has gone, the whole run currently fails. The remaining transfers finish, the user sees "✗ Die Datei … konnte nicht auf den FTP-Server übertragen werden.", and only the next run sends what is missing. A dropped connection, a garbled reply or a "not now" (4xx) answer is usually passing. In those cases the run should log in again, send the broken file and the rest in the same run, and end successfully. A final refusal (5xx) and Ctrl+C should still end the run.

The parallel-upload test in this file currently expects a failed run when the sixth STOR drops after 500 bytes. It injects "STOR#6=drop-after 500", expects exit status 1, and checks that the last output line names the sixth stored file as not transferred. The test's name, faultOnOneConnectionEndsTheRun, states that behaviour directly. The upload logic is changing so that faults that may pass are tried again within the same run, after a pause, up to a retry count. The other suites are moving to that model as well: the fault-injection rows for dropped connections and for garbage replies after the log-in now expect success, and the session tests get a retry countdown and an FTPRetries setting. This test has to follow.

Once the retry is in place, the drop row should finish with status 0. I rename the test to faultOnOneConnection, because it no longer ends the run in every row. The Ctrl+C row stays at status 2, since an interruption by the user must still stop every connection at once and must not be retried. Checking for the last line no longer makes sense, so the test has to prove that the retry really happened. I check that the sixth STOR command shows up again later in the received commands, meaning its lastIndexOf is above index 5, and that the server has nothing missing or stale afterwards. Both assertions print the command list or the missing files on failure, to make debugging easier.

One edge case: the sixth STOR might be retried under the same path while a different file happens to land at that index. Comparing the full command string by its last occurrence handles this well enough. The existing check that at least six STORs arrived stays as the guard before at(5) is read.